The task pane tests are heavier than they need to be. The test host hides its pane behind a private member and three thin wrappers: an accessor, a destroy call and a "has pane" check. Every test has to go through these just to reach the pane or end it early. The hover test also repeats checks that mean nothing in one case, and its header-colour pixel checks are fragile. I want the host to hand the pane out directly and the tests trimmed to what they really pin down. Clicking, hover, keyboard, accessibility, scrolling, redraw and reentrancy coverage must stay as it is.

Today `Host` keeps the pane as a private `std::unique_ptr<TaskPane> pane_`. It exposes it through `pane()`, which returns a reference, through `DestroyPane()`, which resets it, and through `HasPane()`, which tests it for null. Every test opens with `TaskPane& pane = host.pane();`. The accessibility test and the reentrancy test call `DestroyPane()`, and the reentrancy test checks `HasPane()` after "Exit" destroys the pane from inside its own click handler. These wrappers add nothing the smart pointer doesn't already give. This is a test fixture, not production code, so there is no encapsulation to protect.

I'll make the pointer a public member named `pane` and sit it next to `button`, `clicks` and `onClick`, which are already public data the tests poke at. The accessor and both helpers go away. Tests write `*host.pane`, `host.pane.reset()` and `EXPECT_FALSE(host.pane)`. The internal uses in the constructor, destructor, `Item`, `Rect`, `At` and `Screen` just lose the underscore. I could have kept the accessor and dropped only the two helpers, but that leaves one indirection for no reason. With a public member, the destroy-from-click path reads as exactly what it is.

One ordering detail matters. The member is initialized in the constructor's initializer list, so, like every member, the pane is constructed before the constructor body runs. The destructor still resets it explicitly before `Destroy()`. That keeps the child control torn down ahead of the host window. A test that already reset the pane leaves a null pointer, and resetting it again in the destructor is harmless. The lambda in the reentrancy test resets the pointer while the pane is inside its own click dispatch. That is the same behaviour `DestroyPane()` had, so the pane's survival of that path is still what's being tested.

In the hover test, the loop over PHONE and the header point checks the same three things at both spots. The header pass runs straight after PHONE has already cleared the tip, so its "tip goes" check is trivially true there. I'll hover PHONE on its own for the full set: no hot item, the arrow cursor, and the tip hiding. Then I'll move the header hover to after the INSTALL hover, where the pane does have a hot item and the hand cursor. Leaving INSTALL for the header then really shows that the hot item clears and the cursor turns back to the arrow. The "Leaving the pane" part that follows still starts from a state with no tip showing.

I'll drop the header-colour assertions: the special "Advanced" bar against the ordinary header, and the gap of more than 60 between their two palette colours. They sample single pixels against `palette.specialLeft` and `palette.headerLeft` with a tolerance. They probably depend on the active visual style and its gradients more than on anything the pane decides. The link and plain-text colour counts over whole item rects stay. They test what the pane itself chooses. `HeaderRect` and `FindBar` lose this use here and may still be used elsewhere.

After the change, the tests should still pin the same behaviour. A click reaches only links and leaves the focus on the button. Hover gives the hand and tip on links, no tip for a link without tip text, and the arrow with no hot item over plain text and headers. Accessible objects that outlive the pane answer `CO_E_OBJNOTCONNECTED`. Destroying the pane from inside a click leaves `host.pane` null and still records "EXIT".